The offer total is built by adding up whatever leading number each row's amount text happens to start with, so an exponent, a locale decimal comma or an out-of-range figure gives a wrong sum with no warning. The total should read amounts the same way the rest of the program does, say which row could not be counted, and produce text that reads back as the same number.

Today Offer::total folds Amounts::leadingNumber over each row's amountText, so a row like "1e3" adds only a fragment and a huge figure quietly becomes something else. Nothing tells the caller that a row was dropped. totalText then passes plainText through FormatAmount, which probably makes its own formatting choices that the amount reader may not accept back. Amounts now has a proper reading with a NotNumber and OutOfRange status, and an Amounts::total over a list of texts that reports the first refused index. Delegating to that keeps one set of rules instead of a per-row loop here.

So I collect the row texts into a QStringList and call Amounts::total with an int out-parameter. I pass it back through an optional refused pointer, where null means the caller doesn't care, and I keep -1 as the default. totalText forwards the pointer and formats with Amounts::amountText so the result reads back unchanged. Callers of both functions still compile because the pointer defaults to null, but they probably want to surface the refused row. Tests should cover an exponent row, an out-of-range row reported by its index, and a total that reads back equal.